In flow mode, right-to-left lines (Hebrew and the like) come out with the correct words, but in the wrong place. Each such paragraph is set from the left edge of its column. Lines that the PDF aligns at their right end therefore lose that alignment when the RTF is opened in the office suite, and a right-to-left page ends up looking ragged or shifted.

Flow mode should keep each right-to-left line's right end where the PDF has it, in every column, including the page's last column. Left-to-right lines should stay as they are.

Today CLineText is built from the run's rtfText alone. For a line that IsRightToLeftLine judges to read right to left, it starts a paragraph with RightToLeftParagraphStart: \rtlpar\ql\li0 plus \ri set to the line's left indent. This relies on the office suite treating \ri as the left indent of such a paragraph and \ql as its left edge. So the line is anchored at its left end, which is wrong for text whose lines share a right margin. Hebrew lines of different lengths then drift apart on the right. I would rather anchor at the right end. With \rtlpar, the suite reads \li as the indent at the right, where the paragraph starts, and \qr as the start. So \qr\li<gap>\ri0 pins the right end if the gap is measured from the column's right edge.

That means CLineText needs the whole run, for its right coordinate, plus the column's right edge. rightIndent is max(columnRight - run.right, 0), clamped so an overhanging run never gives a negative indent. WriteFlowColumn computes columnRight as boundary + column.width. The page's last or only column reaches to the paper's edge, not the picture's edge. When columnRight is at or beyond g_pageWidthTwips, I use g_pageWidthTwips + kPageExtraWidth. That constant currently sits in an anonymous namespace in another file, so it has to move into the writer header as an inline constexpr, and the old definition becomes a comment pointing there. Mixed lines that aren't mostly right-to-left keep the ordinary left-indented start.

Unit test: one first column 5999 wide and one last column, with drawn bet-alef runs. It should expect \qr and \li values of 1999 and 3291, text in logical order, and a Latin-led line that stays \li0. Readback test: take the right ends of each line from pdftotext -bbox for the fixture and for the office-rendered PDF, grouping words into lines by yMax within 3 points. Compare within 1.5 points, skipping the last line, and only in flow mode, since frames mode isn't changing.